The FederationBridge predicates that answer yes/no questions about a pair read like nouns or past-tense facts rather than questions. They sit next to accessors such as remoteBase. Rename them so callers see at a glance that they return a bool, and keep every call site building.

FederationBridge has two inline predicates, followedRemotely and publishedRemotely, which check membership in m_followedRemotely and m_remotePublished. Their names give no sign that they return a bool, and followedRemotely even matches its backing set's name. Next to remoteBase, which returns an optional value, it's easy to misread what each one gives back. I'm renaming both with an "is" prefix. Doing it in the declaration means every caller has to follow. In this file that's sendEvent and sendNotice, which gate sending on whether some other server follows the pair. Their behaviour stays the same: each still returns early, or skips the send, when there is no link or no remote follower.

The other caller I know of is Router's published helper, which consults publishedRemotely. Router's header is being reorganised anyway, and because of the rename that call has to move to isPublishedRemotely. The status code and any other friends probably need a search as well. Since this is a pure rename, the compiler will catch any missed site. Existing tests of federation forwarding should pass unchanged, and no new test is needed beyond building cleanly.